The page state keeps a set of loose boolean flags, such as "image loaded", "layout exists", "reduced page belongs to the image" and "spread computed". Every caller has to keep these in step with the objects they describe by hand. When one is missed, the code can act on a layout or reduced page that no longer matches the image, or treat an image as absent when it is there. Flags that only restate what the page holds should go away. Results made from an older image should count as absent, so the manager, navigation and document interface cannot drift.

Today CPageState exposes a mutable PageFlags struct through Flags(). The document manager reads and writes it directly. OnNewDocument and OnFileClose clear showLabels, OnOpenDocument and OnFileSave check imageLoaded, and OnSaveDocument checks modifying. SaveModified takes a reference to the flags, clears m_modified when no image is loaded, clears layoutModified when layoutExists is false, and then checks layoutModified again after OnSaveLayout. Facts like imageLoaded and layoutExists duplicate what Image() and Layout() already say, and they are true only as long as every writer remembers to update them. The header comment says the layout object stays after Clear() and is only marked invalid. That is exactly where a stale flag can lie.

The page state is being reworked so that results made from the image carry the revision of the image they came from, and a stale one reads as absent. Then Image() and Layout() themselves answer the "loaded" and "exists" questions, and the struct is no longer needed. The remaining facts are user choices: layout modified, understood, features computed, show labels, return-on-click, and editing blocks. They get named getters and setters on CPageState. I prefer this to keeping Flags() and just adding revision checks beside it. Two sources of truth for "is there a layout" is the very thing that goes wrong. The wider refactor may also need to derive some user-set facts such as understood or features computed, but that is beyond this file. So in this file every flag access becomes a call: SetShowLabels(false), !m_page.Image(), IsEditingBlocks(), and in SaveModified the pair LayoutModified() and SetLayoutModified(false) checked against Layout().

The edge cases are in SaveModified and OnOpenDocument. After a failed load, Image() must really be null, or OnOpenDocument now reports success with no image. SaveModified must still drop the "modified" mark when there is no layout, which Layout() now decides, including a layout that went stale after a rotation. Note the consequence: rotating an image with a modified layout makes that layout stale, and SaveModified then clears its modified mark instead of prompting. Whether that is acceptable needs a look. Re-reading LayoutModified() after OnSaveLayout keeps the "save failed, keep everything" behaviour.

Other code changes alongside this. The manager's header accessors (IsImageLoaded, IsLayoutPresent, GetShowLabels, GetReturnOnClick and the others) switch to the page getters. CDocumentNavigation's Open, OpenLayout, GoToPage and ApplyShowLabelsRule do the same. Any other Flags() user must be found, since the accessor disappears. Tests should pin down four things: Image() and Layout() read null before loading and after Clear(); a layout made before a rotation reads absent afterwards; SaveModified skips the prompt when there is no layout; and show-labels is off after a new document or a file close.